The edit dialogs (the price/VAT item form TForm102 and the generic DetailDialog, possibly others) each build their own "Uložit" and "Zpět" actions. Each copy repeats the same shortcuts and the same validate-then-accept logic. Users should get one consistent Save/Back behaviour in every dialog. It should be defined once so the copies cannot drift apart.

Today TForm102 and DetailDialog each create acUlozit with F2, Ctrl+S and Ctrl+Return, and acZpet with Escape. Each then connects acUlozit's trigger to a lambda that runs validuj() and calls accept() only if acUlozit is still enabled afterwards. acZpet is wired to reject. The code is copied nearly word for word, so a shortcut change or a fix to the accept rule has to be made in every dialog. I want a shared helper next to tlacitko_akce. It takes the QDialog and a validation callback and returns both actions as a pair, so callers can keep their member pointers through std::tie.

Passing validuj as a std::function makes sense because each dialog validates differently. The enabled check stays inside the helper, since it depends on validation disabling the save action. Connecting with the dialog as context keeps lifetimes the same as before. I capture the callback by value because the caller's lambda is temporary. The file needs the QDialog include. A test should check that the shortcuts, the object names, the refusal to accept when validation disables Save, and Escape calling reject all behave as they did before.